The sphere loader tests are a little scattered and wrapped differently from some of the other audio-format test files. The check that compressed bodies (shorten, µ-law) are described but not loaded is its own test, though it is really part of the same rule as "the header must match and be complete". I want the two folded into a single test with an honest name. I also want the anonymous namespace wrapper dropped, with the coverage unchanged.

Right now the file wraps its tests in an anonymous namespace. It has a separate CompressedBodiesAreRefused test that loops over sphere_shorten.sph and sphere_ulaw.sph. For each it expects getSphereFileInfo to succeed with pcm false, and loadSphereFile to fail. Next to it, HeaderMustMatchExactlyAndBeComplete checks that the bad-magic, short and missing fixtures fail to load. Those failures must trace " in loadSphereFile for: " and make Info fail too. Both tests express one rule, that a sphere file loads only when its header is right and its body is PCM. I'll merge them into HeaderMustMatchAndBodiesBePcm and keep the compressed loop after the header loop, with a short comment. The two info expectations collapse into one EXPECT_TRUE(info.ok && !info.pcm). That gives a slightly coarser failure message but the same condition, and it matches how the aiff test already writes its compressed case.

Dropping the anonymous namespace follows what I'm doing in the wave, aiff and file-type test files. Gtest registers tests by suite name either way, so nothing else has to change. Probably no other test file defines SphereLoad cases that would now clash, but I'll still check that at link time. The coverage should stay the same: the three broken fixtures fail and trace, and the two compressed ones are described but refused.